Korvane's `play` command can only follow chords typed with `--chords` or stored in the style. It cannot follow a keyboard player: there is no way to take the left hand's chords live from a MIDI keyboard. It also cannot send the style to an external instrument instead of the built-in synthesizer.

`play` should gain `--midi-in`, `--midi-out`, `--fingering`, `--split`, `--right-voice` and `--verbose`. When following a keyboard, play should run until Ctrl+C unless `--loops` is given.

Combinations that make no sense should fail with a clear message. That includes keyboard settings without `--midi-in`, or `--midi-in` together with other chord sources.

Today `PlayCommandOptions` builds the options that render and play share: loops, `--chords`, the SoundFont and so on. It then returns early for anything but render, and appends render's own output options after that. `ParsePlayRequest` checks render's output rules and that `--chords` and `--as-recorded` exclude each other, then defers to `CheckEditRequest`. Nothing lets play name a MIDI port or describe how a keyboard is split and fingered. `PlayRequest` now carries `midiIn`, `midiOut` and a `KeyboardSettings`, so the parser has to fill them.

I'll add the keyboard options in a small helper, called only when the command is "play", just before the render-only return. That keeps render's help and parsing untouched, and keeps the main function readable. They go under `kKeyboardGroup`, so the help shows them apart from the shared play options.

`--fingering` lists its choices from `kFingerings`, so the help text and the error can't drift from the table. The defaults in the help come from a default-constructed `KeyboardSettings` rather than literals, for the same reason. `--split` accepts a note name or a number through `ParseSplitKey`. `--right-voice` is given as General MIDI counts it, within `kRightVoiceRange`, and stored one lower as a program number.

Loops default to 2, so the loops value alone can't tell whether the user asked for a count. A keyboard session should run until Ctrl+C unless `--loops` is given. So the `--loops` handler will also set `loopsGiven`, and the play command can pick "until stopped" only when it is false. That side still needs a look in the run code; I shouldn't assume it reads the flag yet.

Validation needs several new rules. `--midi-in` takes its chords from the keyboard, so it rejects `--chords` and `--as-recorded`. It also needs exactly one file, since a live session follows one style.

The keyboard settings and `--verbose` only mean something with `--midi-in`. I detect them by comparing against the defaults, so giving `--split` at its default value passes silently. That case is harmless. The check is guarded with `!render` because `PlayRequest::verbose` already serves a render-side meaning; the field's comment speaks of voices reported on standard error. Render probably has its own `--verbose`, so this rule must not reject it there. `--midi-out` on its own stays allowed, since sending the style to another instrument makes sense without a keyboard.

Beyond this file, other work has to happen. `PlayRequest` needs the new fields, the group constant and `kRightVoiceRange`. A `ports` command should list what `--midi-in` and `--midi-out` accept. The player needs to wait for the first chord and sound the right hand. The run path must actually open the ports, apply `KeyboardSettings` and honour `loopsGiven`. I'll check that wiring rather than assume it.

Tests should pin down the following:
- An unknown fingering is refused with the list of names.
- `--split` accepts forms like F#2 and plain numbers, and refuses values outside 0–127.
- `--right-voice 1` stores program 0, and 0 or 129 are refused.
- `--midi-in` with `--chords`, `--as-recorded` or two files is refused with the given messages.
- `--split` or `--verbose` without `--midi-in` is refused on play, while render's existing options still parse.
- `loopsGiven` is true only when `--loops` appears.
- The keyboard options appear in play's help and not in render's.